A settings file saved by a Windows editor starts with a UTF-8 byte order mark. Today the shared INI reader treats the first section line of such a file as an unknown line, so that whole section and its keys are lost. Shops copy their settings from Windows, so this should behave the same under every lookup policy. Only a mark at the very start of the text should be ignored.

SplitIniLines trims bytes 0 to 32 from each line, but a byte order mark is three bytes above that range. It stays glued to the front of "[S]", so the line is not recognised as a section header and everything under it is dropped. The Pelnor reader already skips the mark itself by starting its scan at offset 3, but the generic splitter does not. I want the check in SplitIniLines, before the line loop, so that every caller and every policy gets it. The Pelnor-specific skip then becomes redundant and should go, so there is one place that handles this. The header comment should say that a mark at the start of the text is not part of the first line.

The tests should cover the whole-file, profile and library policies, with CRLF and LF endings, and expect Key to resolve to "1". I also want a case with the mark in front of a key on a later line, expecting no value. That pins down that only the start of the text is stripped and that marks elsewhere are not quietly accepted.